When Config.ini is saved as "Unicode" by Notepad, as UTF-16 little or big endian, the program reads it as a file with no settings. It quietly falls back to the defaults, such as the dummy port, and the user cannot tell why their settings are ignored. A Config.ini that is a link to a missing file is also a problem: saving the answers fails without a word, so they are kept nowhere. A UTF-16 file should stop the run with a message that says to save it as UTF-8 or ANSI. A dangling link should be reported once. Other failed saves should stay silent.

Today SettingsFileExists does two things. It asks std::filesystem whether Config.ini is a regular file, and it checks that fopen succeeds. LoadSettingsFile then reads each key with IniGetString and falls back to a default when a key is missing. A UTF-16 file passes both checks, but its bytes, with a NUL after or before every character, match no section or key. Every lookup therefore returns its default, and the run goes on against the dummy port. The save functions ignore what IniPutString returns, so a Config.ini that points to a missing target loses each answer without anyone noticing.

I want a single place that classifies the file: readable, UTF-16, a link that leads nowhere, or absent. I will have the ini layer answer through IniCheckFile and return a matching status from IniPutString. That code still needs a look to confirm it sniffs both byte order marks and reports a missing link target. Once that exists, SettingsFileExists can drop its own filesystem and fopen checks, along with their includes. It should count a UTF-16 file as existing. A run without arguments then takes the "load from file" path instead of prompting, and LoadSettingsFile can explain why the file is not used, rather than the user being asked for a port as if there were no file at all.

I considered decoding UTF-16 instead of refusing it. The saves would then have to write back in the same encoding, and the ini layer would need to handle both encodings for reading and writing. Refusing with a clear instruction is simpler, and it leaves the user's file untouched. The message is shared with the command-line path as SETTINGS_UTF16_MESSAGE, so both paths say the same thing. On the no-argument path I print it, followed by CRLF, and call Halt(EXIT_USAGE). Halt probably keeps the window open instead of exiting, which matters when the program is started by double-click.

For saves, CheckSave wraps every IniPutString. A UTF-16 result halts the same way, because the file is plainly the user's and must not be overwritten. A dangling link is only reported, since the transfer does not depend on the save. It is reported once per run, through a static flag, because three saves would otherwise print the same line three times. Before reporting, I call IniCheckFile again to fetch the link target for the message. The report only goes out if that check still finds a dangling link. Every other failure stays silent, as before.

The command-line side changes alongside this. OpenSettingsSource keeps the state and the missing target. An explicit -c file is refused at once when it is UTF-16 or a dangling link. The implicit Config.ini is refused only when a setting is actually taken from it. The header comments need to record that the load halts and which saves are not silent.

Tests should pin down the behaviour on each path. With no arguments, a UTF-8 file with a byte order mark still sends. UTF-16 little endian and big endian both print exactly "Config.ini is saved as UTF-16; save it as UTF-8 or ANSI", print nothing else, show no port prompt, and halt rather than exit. In every case the file is left byte-for-byte unchanged. The command-line test should also cover a byte order mark both in Config.ini and in a -c file.